Two places that replace files on disk, the INI file writer and the multi-file text replacement, each carry their own copy of the same routine: write new content to a hidden temporary file beside the target, give it the target's permissions, fsync it, and hand it on to be renamed. The copies have already drifted in how they handle interrupted writes and file ownership. I want one shared implementation that both callers use, so a fix in one place reaches both. Observable behaviour (atomic replace, preserved permissions, error messages naming the user's path) must stay the same.

Today `IniFile::Replace` checks that the target is writable, then inline creates a `mkstemp` file named `.<name>.XXXXXX` in the target's directory and writes the content, retrying on `EINTR`. If the target exists it copies its mode and tries `fchown` to the old owner; otherwise it applies `0666 & ~umask`. It then fsyncs, renames over the target through a `fail` lambda that closes and unlinks, closes the descriptor and fsyncs the directory. The other file has a static `WriteBeside` doing nearly the same, except it calls `stat` itself, never calls `fchown`, and folds `EINTR` into a loop that adds zero. Each file also defines its own `ErrnoText` over `strerror`.

I will move `WriteBeside` into a shared header (probably `base/FileReplace.h`) together with `ErrnoText`, and delete both local copies. The shared version needs a third argument for the path named in a `FileError`: the INI code reports `m_path`, which can differ from the resolved `target`, while the replacement code passes `target` for both. `IniFile::Replace` keeps only the rename. Since the helper has already closed the descriptor, a failed rename saves `errno`, unlinks the temporary file and throws. The directory fsync and the read-only check on `st` stay as they are. I still need to check whether the shared helper keeps the `fchown` step the INI path had. Dropping it would change ownership when root edits another user's file.

Tests should pin down several things. A replaced INI file keeps its mode. A new file gets the umask-derived mode. A read-only target still fails before any temporary file is made. A rename failure leaves no `.name.XXXXXX` behind. A write error names `m_path` and not the canonical target.